Today the language, the --log mode and the destination of every message are process-wide globals. They are set once on the main thread, and every thread reads them afterwards. The text choices of a run should travel explicitly with whoever writes messages. That would make the threading rules visible, and tests could capture output without swapping a global sink.

Right now the RunReport constructor calls setTextSink(&console_) so that every writeText from any thread goes through the console thread. Hooks::say calls writeText, and its callers format with settings_.language. The real writer is writeToStream, which reads gChoices.logLines to decide whether to flush stdout. All of this relies on the rule that nothing changes once other threads exist, and only comments enforce it. I want RunReport to take a TextOutput that carries the start-up's choices (language, log lines) and derive its own copy, text_, that routes to console_. It then hands text_ to ConsoleSink, StatusFile and Hooks.

Hooks then calls out_.say(Msg::…, args) in place of formatText plus say. Because writeToStream no longer reads a global, the console's stream writer captures logLines by value and passes it along explicitly. Member order matters here: text_ has to be declared after console_ and before consoleSink_, since it is built from console_ and consoleSink_ is built from it. The StatusFile and ConsoleSink constructors, helpLines(Language), and every caller of selectLanguage and writeText need updating as well. Tests should check that a hook failure message arrives in the selected language, goes through the console, and comes out as log lines under --log.